The printed settlement slip for a rental return does not show a customer what they need. The return's charges, the settler's name and the price caption that follows the shop's setting should all appear on it. Today the people on the slip are only codes, such as "S01", rather than staff names. The slip is what the customer takes away, so it must read correctly. A test should guard this.

Right now the document values hold the order's own columns, the department name, the status text and the company details. The people fields HuanCarMan, JiesuanMan and TuiyaMan only carry staff codes. So a settlement slip prints "S01" where a customer expects a name. I want to look up each code in DepartPeson by C_code and store the trimmed C_name under the column name with "Name" appended. If no row matches, I fall back to the trimmed code, so an unmatched code still shows on the slip. Doing the lookup once in documentValues is better than doing it in each print template, because every document kind gets the names. The settlement layout probably still needs to use the new name field, and I have to check that.

The test settles an order through P_RepZulinInfoSave_HCJiesuan. The charges are rent 200, overdue 50 and electricity 12.5, with settler S01. It sets SysParams[28] to 1 and restores it with a scope guard, then prints kind 1 to a PDF. It checks that the text contains "212.50", "12.50", "李结算" and "租赁金额". Both money figures show the two-decimal format. The name check depends on the fixture mapping S01 to 李结算, which I need to confirm.